When a second render is started after one has finished, the progress reading briefly shows the previous render's completed count, close to done, until the new first pass gets going. Every new render should report its progress starting from zero so the UI doesn't mislead.

In Renderer::Start, the tile geometry is recomputed (tilesX_, tiles_) and the per-pixel sums and the stop/pause flags are reset. The tile counters nextTile_ and tilesDone_ are not reset there, though. Until the first pass reinitialises them, any progress query reads the old render's finished-tile count against the new total, which makes the fraction look nearly complete. The fix I want is to zero both counters inside the same block that recomputes the tile counts, so they always match the fresh geometry. Resetting them only when a pass begins would leave a window right after Start where stale values are still visible, and that window is exactly where the bug shows.

The test renders a 640x480 image with two passes to the end and confirms the fraction reaches 1.0. It then starts again and pauses at once. At that point the fraction must be under 0.1 and the text must begin with "Paused at pass 1 of 2". The size is large enough that only a few tiles can finish before the pause. The test then stops the render and waits for it to end, so no state carries over into other tests.